In `make_projection`, the failure of `banded_cholesky` is passed on through hand-written unwrap-and-return code. That code is verbose and drifts from how the rest of the code forwards errors. The propagation should be written the common way, and behaviour must not change: the same error comes back on failure, and the factor is stored on success.

Today `make_projection` fills `p.gram` and then calls `banded_cholesky(p.gram)` into a local. If that result holds no value, it returns `std::unexpected` with the moved error. Otherwise it moves the value into `p.factor`. Nothing is wrong in what this does, but it takes three lines of boilerplate for one fallible step. I want this to read like the other places that forward a `Result`, so I use the shared `QUORVEL_TRY_ASSIGN` macro with `p.factor` as the target. I also include "bounded_projection.hpp", which is probably this file's own header and probably where the macro becomes visible. I still need to check where it is actually defined. A plain `if` kept by hand would work too, but it repeats the pattern the macro exists to remove.

Things to confirm. The macro must evaluate `banded_cholesky(p.gram)` only once. It has to move the error rather than copy it. Its early return must fit `Result<Projection>`, which means the error types have to match. Whatever comes after the factor step, `cross` and `integrals`, stays untouched. A test should pin down two cases. First, a Gram matrix that makes the factorisation fail should make `make_projection` return exactly the error that `banded_cholesky` reports. Second, a well-posed space pair should still give the same factor as before.